When a relay configuration is reloaded, staging a TCP target and staging a UDP target run through the same sequence of steps, and that sequence is written out twice, almost line for line. On top of that, both spell out the name-rule decision inline instead of reusing the helper the thru-target path already uses. Any fix to how a staged target is checked, compared with the live one, or counted must be made in three places and kept in sync. I want this to be one shared piece of logic, with identical reload behaviour and counts for TCP, UDP and thru targets.

Right now `stageTcpTarget` and `stageUdpTarget` each do the same things in the same order. They look up the live entry of the same name through `findFrom` and the per-kind cursor. They work out a `NameRule` with a nested conditional: `kTaken` if `holds(working->...Targets, name)`, otherwise `kOwned` if the live map has the name, otherwise `kFree`. They call the engine's check and bail out on false. Then they either push an `isNew=true` put and bump `added`, or bump the per-kind "met" counter and then count `unchanged` or push an `isNew=false` put and count `changed`. The only real differences are the map pair, the cursor and met counter, the value compared (a `SocketAddress` for TCP, a `View::UdpTarget{address, timeout}` for UDP), the engine call, and the shape of the put record.

`addThruTarget` already has a `stagedRule` template that takes two maps and a key and calls `count` on each. The TCP and UDP paths can't use it as written. They compute "is it live" from the iterator they already got out of `findFrom`, and "is it staged" from `holds`, which checks the last key first to skip a lookup when names come in ascending order. Passing maps would throw both of those away. So I'll make `stagedRule` take two bools. The thru path just passes the `count(key) != 0` results itself, and the TCP and UDP paths pass `holds(...)` and `old != live.end()`. While I'm there, I'll merge the two adjacent anonymous namespaces that split these helpers for no reason.

For the shared body I'll write a `stageTarget` template. It takes the staged and live maps, the cursor pointer, the met-counter pointer, the `ReloadSummary`, the name, the value to compare, and two callables: `check(rule)` for the engine call and `put(isNew)` for recording the change. I pick callables over an abstraction over the two put vectors because the put records differ (UDP carries the timeout) and the engine signatures differ. Small lambdas at the call sites keep each kind's specifics visible and the shared control flow in one place. The cursor type comes from `Map::const_iterator`, and that should match what `findFrom` takes.

Order matters here and must not change. `findFrom` runs before the check, so the cursor moves even when the check then fails, just as it does now. The met counter only goes up when a live entry exists, and it goes up before the equal/changed comparison. On the UDP side, comparing `old->second` with a `View::UdpTarget` built once up front is the same as the current inline comparison. When the check rejects, nothing is pushed and no counts change.

Nothing else should need changing. The public signatures of `stageTcpTarget` and `stageUdpTarget` stay the same. The lambdas capture by reference, but they only run inside the call, so nothing outlives its scope.

Tests should pin the behaviour down rather than the shape. For both TCP and UDP, a reload with one new, one unchanged and one changed target should give added/unchanged/changed counts of one each and the right `isNew` flags in the puts. A UDP target whose timeout alone changes should count as changed. A name staged twice in one reload should be checked with `kTaken`, and a rejected check should leave counts and puts untouched. The thru-target rule should be unchanged: taken, owned or free exactly as before. Names out of ascending order should still resolve, so that the cursor and `holds` paths are exercised.